This source file, and several others around it, does not match the layout the project's code formatter produces. Some lines run past the column limit, continuation lines are indented inconsistently, and the padding between entries in aligned tables is uneven. As a result, any formatter run or format check on the tree reports changes, and every real edit picks up unrelated whitespace churn that clutters review. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

The Form1 constructor and the kNavLooks table are hand-laid-out. They don't match what the formatter would produce. Several statements are on lines that look longer than the limit the rest of the code keeps to, probably 120 columns. Examples are the Label3->setStyleSheet call, the PictureAt call that builds v总经理秘书1, and the Nav系统扩展 assignment. The QWidget base initializer breaks its window-flag expression in the middle, when it could keep the whole flag list on one continuation line. In the kNavLooks initializer, the first three rows hold two entries each, and the gap before the second entry is one space wide on some rows and wider on others. The formatter wants that gap aligned. The v任务板季度 geometry call has a continuation line that sits one column off from the opening parenthesis it belongs to.

None of this is a bug in behaviour. The cost is noise. Running the formatter rewrites these spots, so anyone touching the file gets a diff full of whitespace. A CI format check, if we have one, would fail. Neighbouring files have the same drift, and I am fixing those in the same pass. In the fee-charging code, one-line case bodies and the designated initializers for WriteBusinessLog are off. In BoardWindow, the includes are out of order and a nested ternary is laid out badly. In sysini0_Main, the includes and using-declarations are unsorted. Doing all of it at once gives one clean baseline instead of a trickle of mixed commits.

My approach is to run the formatter with the project's existing settings and accept its output. I won't hand-edit toward my own taste. The alternative the code invites is to reflow only the overly long lines by hand. That would leave the table padding and continuation alignment inconsistent, and the next formatter run would touch the file again. Taking the formatter's result is the only way a repeat run produces no diff.

The identifiers and strings are full of CJK characters, such as v任务板季度, Nav系统扩展 and the kNavLooks captions. The formatter probably counts those as double-width columns. That would explain why the alignment it picks for v任务板季度 and the wrapping points for the Nav系统扩展 call differ from what a byte or codepoint count suggests. I'll trust its column model rather than "correct" it by eye. A manual tweak would just be undone on the next run. I also have to check that no string literal gets split or changed. The style-sheet string and the hover explanations must stay byte-identical and only move to a new line. Include reordering in the other files needs the same care: if any header depends on an earlier include, sorting could break the build. Compiling catches that.

Nothing outside whitespace and ordering should change. No signal connections, geometry numbers, colours or strings are altered. kNavLooks still has the same seven entries in the same order. The window flags passed to QWidget are unchanged.

For verification there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing tests still pass. A second formatter run over these files must produce no changes, and the formatter check, if one exists, is the guard that keeps them clean. A quick look at the main window is also worthwhile. The navigation icons, the secretary picture and the extension icon should appear where they did before, which they must, since the coordinates are untouched.